With SQLite, a commit can stop to checkpoint the write-ahead log, and that checkpoint syncs the database file to disk. The reply to whichever client triggered it waits on the disk. The server should never make a reply wait for a checkpoint. The log must still not grow without bound under steady writes, and every committed write must reach the database file and survive a reopen. PostgreSQL deployments should be unaffected. A test should show both halves: commits alone no longer checkpoint, and the log stays short anyway.

Today Store::open puts SQLite into WAL mode with synchronous=NORMAL and leaves the autocheckpoint setting alone. Under that setting the commit that pushes the log past its threshold runs the checkpoint itself. It copies the pages into the database file and syncs it, and the request waiting on that commit pays for the disk. The store workers serve replies, so I want no commit on any connection to do this work. I set wal_autocheckpoint=0 in open, and a WalCheckpointer with its own thread and connection runs PRAGMA wal_checkpoint(PASSIVE) through a new Store::checkpoint every so often. PASSIVE doesn't wait for readers or writers, so it can't stall the workers; it just copies what it can. I considered raising the autocheckpoint threshold, but that only makes the stalls rarer and longer. Checkpointing after each worker commit would still sit on the reply path.

The server creates the checkpointer only for the SQLite driver, and checkpoint() returns early on PostgreSQL. It gets the database connection string and the data dir, like the workers. Its interval should be settable so a test can tick quickly.

The test runs only on the sqlite backend. It does 1500 token commits on a fresh database, pausing after every hundred so the checkpointer's thread gets a turn. It then measures the -wal file next to the database path, taking the connection string past its first seven characters. Without a checkpointer the log must exceed 4 MiB, which shows commits no longer checkpoint on their own. With a 5 ms checkpointer the log must be under a quarter of that. After reopening, token "1499" must still resolve to its user, so a checkpoint running alongside the writes loses nothing.